The car picture in the main window (the 22 speaker-position buttons with their delay boxes, the delay group button and the delay-unit radio buttons) only works when it is handed the generated main-window form and picks its widgets out of it. That ties it to the designer file and to the window's internals. The car picture should create and lay out its own section, so the window only places its root and reaches the delay group button through it. Object names, positions and behaviour must stay as they are.

Today CarPicture takes a Ui::MainWindow pointer. It copies ui->delayButtons and ui->delaySpinBoxes into m_buttons and m_boxes, and buildUnitButtons reads the unit radio buttons from ui as well. So the widgets are defined somewhere else and CarPicture cannot exist without the whole main-window form. Other section classes are being changed in the same way. CrossoverEditor, for example, now builds "HightAndLowPassesWidget" itself and exposes widget(). I want CarPicture to follow that pattern and stop depending on the Ui namespace.

The constructor becomes CarPicture(editor, boxFont, QWidget *parent). It calls a private build(parent) before the existing wiring loops, because those loops iterate m_buttons and m_boxes and need them filled first. build creates "CarWidgetBG" with a column layout and a fixed-width "CarWidget". It places the 22 buttons and spin boxes at hard-coded corners from a position table and keeps the object names CH%1_Delay_Button and CH%1_Delay_SpinBox, so any lookups by name or stylesheets still match. The delay group button "EqLinkButton_2" now lives inside the car widget, and a delayGroupButton() accessor lets the window connect it to the dialog. buildUnitButtons takes the list of radio buttons that build makes, not the ui pointer. I move m_editor to the top of the members so its declaration order matches the initializer list. The new pointers default to nullptr until build runs.

The window's construction code has to change too. It must stop passing ui, add widget() to its layout, and connect through delayGroupButton(). The designer file should drop the old widgets. A test should check that there are 22 buttons and 22 boxes with the expected names and geometry, and that the unit buttons and delay edits still reach DeviceEditor.